In the kernel-mode driver build, SM4 software encryption can only use the portable and SSE paths. The AVX2 and AVX-512 paths are compiled out entirely, because kernel-mode code may not touch the YMM and ZMM register state without saving it first. On CPUs that have these paths, software-mode reads and writes therefore run much slower than they could.

The driver should use the fastest path the CPU supports, but only while the extended register state it touches has been saved. When that state cannot be saved, it should fall back to a path that needs nothing beyond SSE.

Today the AVX2 and AVX-512 kernel files are guarded by HALDEN_SM4_NO_AVX, which the kernel-mode build probably sets. sm4_xts_sectors takes its kernels from sm4_kernels(), the process-wide choice made on the first call. The driver's CryptSectors calls it directly, with no state save around the call. I want to drop that build guard so the vector paths are always compiled. Then each path has to declare the XCR0 components it uses: sm4_path_xstate returns none for portable and SSE, YMM for the two AVX2 paths, and YMM plus the three AVX-512 components for GFNI AVX-512. The new constants mirror XSTATE_MASK_AVX and XSTATE_MASK_AVX512 in the kernel header. sm4_fastest_kernels(xstate) then picks the fastest supported path whose needs fall within a budget.

The tempting shortcut would be to call sm4_force_path around each request, but that function is documented as unsafe while another thread runs SM4, and requests are concurrent. So sm4_xts_sectors gains an overload that takes the kernels explicitly, and the old signature forwards to it with the active kernels. In the kernel-mode build, sm4_kernels() must stay within SSE, and sm4_force_path must refuse paths outside that. Otherwise an unguarded caller could reach AVX code without a save.

The driver side, probably CryptSectors now taking the extension, calls KeSaveExtendedProcessorState with the components the paths might use. On success it picks kernels by the budget actually saved. Since only enabled components are saved, the budget is probably the mask intersected with what is enabled, which still needs a look. On failure it uses budget 0. It then restores on the same thread before returning. The emulated kernel must flag a thread that ends with a save still open.

The test should pin the per-path state masks. For each budget, it should check that the chosen path is supported, stays within the budget, and that no faster supported path fits. Outside kernel mode, the full budget should give the default path.